Two settings paths in the main window do nothing. When no POP3 server is configured, the server settings window should open over the main window on first start. The settings button should bring up the chooser between ID/password and POP server settings. Without these, a new user cannot configure mail.

Right now `MainForm::Form_Load` only has a comment at step 9 saying the server settings window opens when there is no POP3 server, and `Command8_Click` is an empty body. I am making step 9 check `appState().settings.pop3Server.isEmpty()` and, if it is empty, call `showInFront(form<OptionForm>())` before the first `Timer1_Timer()` call. `Command8_Click` gets `showInFront(form<SetForm>())`. That needs the `FormPlacement`, `OptionForm` and `SetForm` headers. Using `form<>` instead of constructing a window each time means a second press reuses the loaded instance. `showInFront` keeps the window modeless, so the main window stays enabled.

The check is `isEmpty()` on the stored value, not a trimmed one. A POP3 value of a single space therefore does not open the window. A lower-case `pop3=` key probably is not read into `pop3Server`, so it does open. The tests should pin down several things. The window opens with no kestra.ini, with an empty value, and with the lower-case key, and stays closed when a server is set. When it opens it is visible, stays on top, and shows the stored server. The main window remains visible. For the button, the chooser is not modal and the same instance comes back on a second press.